Scripts that call the memo-file routines READ_MEM, WRITE_MEM and FMEMORXPF by name cannot run, because the console's by-name function table has no entries for them. These routines need to be callable by name like the other file and settings services. When the first argument is not a character string, each should behave predictably rather than fail.

The file-service registration in registerFileFunctions already exposes many file routines by name, such as E_SETFDATI, E_INT and ASCAN_EXACT. It has nothing for the memo routines, even though native READ_MEM, WRITE_MEM and FMEMORXPF probably exist in the mem_routines header. I plan to add three adapters next to the others and include that header. Each adapter unpacks rt::Args with the existing helpers: textOr for optional text with an empty default, and optText for WRITE_MEM's optional fourth argument (the mask). It then forwards to the native routine.

The main edge case is a first argument that is not a character string. For READ_MEM and WRITE_MEM I plan to call ensureUpdateVariables. READ_MEM then returns an empty text and WRITE_MEM returns an empty value, so nothing is read or written. I still need to check what ensureUpdateVariables does for a non-string name. FMEMORXPF has no side effects, so it simply hands back its argument unchanged. Tests should cover a round trip through WRITE_MEM and READ_MEM, the default for a missing second argument, passing and omitting the mask, and the non-string cases for all three.